Drawing many thick lines of the same length, direction and width is slower than it should be. The drawing code keeps the rows of a capsule shape it has painted before, but a repeat still does much of the setup work of a fresh shape before it gets to that kept shape. The store's hash spreads similar keys poorly, so probing runs long, and painting the kept rows one fill at a time is slow for the short rows that are most common. Repeated wide lines should paint much faster, with exactly the same pixels as now, on every CPU.

Today `fast_wide_line` works out `top` and `bottom` first. It then takes an early branch that paints rows directly and returns after `paint.finish()`, builds the `DiscTable` for `r`, and sets up `disc_a` and `disc_b`. Only after all that does it ask `shape_store.find` for a kept capsule keyed by `dx`, `dy` and `r`. So a shape the store already holds still pays for the disc table and the row setup. Depending on that early branch's condition, it may skip the store entirely. I want a keepable capsule to be looked up before any of that. On a hit it goes straight to `paint_kept` at (`ex`, `ey`) and returns. To do this I move `shift`, `ex` and `ey` up, compute the keepability test once as `keepable`, and build the `ShapeKey` once, so the same key serves both the early lookup and the later `find`. I still need to check that the store has a lookup that takes only the key and hashes it itself, since the lookup used while probing takes a precomputed hash.

The hash is the second cost. It multiplies each field in turn by a 32-bit constant and then folds `h ^ (h >> 15)`. Keys differ mostly in small values of `a` and `b`, so the low bits that probably pick the slot vary little. I will pack `a`,`b` and `c`,`d` into two 64-bit words, multiply `cd` by the golden-ratio constant and add `kind`, xor the result into `ab`, and multiply by a second odd constant. Then I take the top bits with `h >> 40`. Those bits depend on every input bit, and the whole thing costs two multiplies. This leaves 24 bits, so I must confirm that the store's table is never larger than that and that it masks the value the way I expect.

Third, `paint_kept`'s in-clip path loops over `fill_pixels`. Most kept rows are short, so the per-row overhead and the branches on length inside the fill dominate. I will pull that loop out into a row painter. The portable version keeps the present loop unchanged. On x86-64 with GCC-style compilers, an AVX2 version is chosen once at start-up through `__builtin_cpu_supports`. Dispatching at run time, not compiling the whole build for AVX2, keeps the program running on older CPUs.

The AVX2 version handles n from 8 to 32 with four unaligned 8-pixel stores, at offsets 0, min(8, n-8), max(0, n-16) and n-8. For n=8 all four land at 0. For n=32 they tile 0, 8, 16 and 24. For values in between they overlap, but they never start before `q` or end past `q + n`. So they cover exactly the row and need no branch on the length. Rows of 4 to 7 pixels take two 4-pixel stores, at 0 and n-4. Everything else, meaning fewer than 4 or more than 32 pixels, falls back to `fill_pixels`. Because the stores never write outside [lo, hi], the rows beside the shape are untouched. This relies on the kept rows never being blank, which the wholly-inside path assumes anyway.

Nothing else changes for callers. The clipped path of `paint_kept` still walks rows itself, and shapes that are not keepable follow the old route. The later `find` now runs only on a miss, which is harmless because it still both creates and returns the entry.

Tests should show that a capsule painted twice, first filling the store and then hitting it, gives identical pixels, including when it lands near the clip edges. They should check that the AVX2 and portable painters agree for every row length from 1 to about 40 at unaligned starts, and that no pixel just before or after a row is written. They should also show that distinct keys differing in only one small field all still round-trip through the store.